Every statement the main program runs on its database is prepared from scratch each time, even when the same text runs again and again with different values. The repeated preparing is wasted work on hot paths. Statements should be prepared once per connection and reused. Results must stay the same after failed statements, schema changes, a reopened file, and callers that read only the first row.

Today `Database::execute` and `Database::query` go through a file-local `run` helper. It builds a new forward-only QSqlQuery, prepares the text, appends the bind values and executes it. `QueryFirstRow` repeats that same prepare-bind-exec sequence on `db.handle()`. I want one cache per connection, mapping statement text to its prepared QSqlQuery. It lives behind a pimpl so the header only gains a forward declaration and a unique_ptr. That in turn means the constructor and destructor have to be defined where the struct is complete.

Several edge cases shape the design. Texts built for one call, such as value lists written out, would make the map grow without end. So past a fixed limit I clear it rather than keep LRU bookkeeping. A statement whose exec fails is erased, so it is prepared afresh next time. `close()` drops the cache before the connection goes, so a reopened file starts clean. Values are now bound by position rather than appended, so leftover bindings from the previous run are overwritten. `execute` must `finish()` after reading the row count. For partial readers like `QueryFirstRow` I expose `run` publicly, returning the kept query, and document that callers finish it before the next statement with the same text.

The test should cover:
- a constraint failure, then the same insert working again
- rebinding different values on repeat queries
- a partial read followed by an update inside a transaction
- drop and recreate of the table with other columns
- reopening another file through the same object